The render3d and fx sources are laid out inconsistently. Short functions and one-statement loops are sometimes split over several lines and sometimes not, and trailing comments sit one space after the code in some places and two in others. We want the whole tree in one mechanical style that a formatter run leaves alone, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now, in the transform file, r3d_min is spread over three lines even though its body is a single return. The two relighting loops at the end of r3d_transform_object, which set each face colour and each vertex shade from r3d_light of the rotated normal's z, each put their one statement on its own line. The comment after the eye-plane continue is separated by one space. The other render3d and fx files have the same habits: three-line setters like r3d_set_mesh, single-statement loops in the fillers, and comments at one-space or hand-aligned columns in struct declarations.

The cause is that nothing enforces a style. The fix I want is to apply one rule set everywhere. Short functions and single-statement loops go on one line when they fit, and every trailing comment sits two spaces after its code. I'm not hand-editing only the files I happen to touch, because that would leave the tree half-converted. I'm also not rewriting loops into braces or other forms, because the only goal is layout. I have to keep an eye on aligned comment blocks such as FlyingCube, R3dRaster and CUBE_SIDES, which realign as a group once the gap widens. The namespace-closing comment follows the same two-space rule.

Nothing semantic may move. Statement order, loop bounds (face_capacity, vertex_capacity) and expressions stay as they are. The check is that the rendered output is identical before and after, and that a second formatter pass produces no further edits. Any existing rendering tests should pass unchanged.